In the DoubleClickTimeAndManagerGone tray test, the X11 window that the fake manager reports as docked is held in a local named `icon`. That name is easily confused with the tray icon added through Shell_NotifyIcon, and may collide with other names. It should read clearly, with the test's behaviour unchanged.

The test starts the manager and waits for taskbarCreated to reach 1. It then adds the notify icon with Data(1) and stores the window returned by manager.WaitDock() in a const ::Window called `icon`. It asserts that this is nonzero, calls Embed on it with 10, and polls PixelOf at 16,16 for 0xFF0000. The word "icon" already means the Win32 notify icon here, so using it for the X11 dock window blurs which side a check is about. The name is also generic enough that it probably shadows or collides with something elsewhere in the fixture or project. That is worth checking, along with any shadowing warning the build reports.

I am renaming the local to `docked`, since it is exactly what WaitDock hands back. I am leaving every call, argument and expected value as it is. No other code needs to change unless other tests reuse `icon` in the same way, which still needs a look. No new test is needed. The existing assertions cover the same behaviour and should pass exactly as before.